Several test sources do not match the project's code style. Includes within a group are out of alphabetical order. Long lines run past the column limit. Continuation lines are aligned to opening brackets instead of using a fixed indent. Trailing comments are padded into columns. This makes a formatting check, or a formatter run, produce noise unrelated to real work. I want these test files brought in line with the house style so the formatter leaves them untouched. No test should change meaning, and every assertion, string and byte value must stay exactly as it is.

In this print-related test file, the include block lists platform/printing/DocumentPrinter.h before platform/app/Application.h. lineText builds its QStringLiteral and .arg call on one long line. The page-number check's QVERIFY2 is also one long line. The pdftotext bounding-box check breaks an assignment after the equals sign, and its word check aligns continuations under the open parenthesis. The no-default-printer test splits a QCOMPARE that would fit on one line. In typeSymbols, the trailing comments naming the inserted symbols are padded with runs of spaces so they line up.

None of this is a bug. The files were simply written by hand in a looser or older style, so they disagree with what the formatter now produces. Other test files share the same drift: unsorted includes, aligned continuations in QCOMPARE calls and QTest::newRow chains, and overlong QFile constructions. I treat them together so the whole test tree settles at once.

I will apply the formatter's output rather than hand-tuning each spot. Hand edits would likely drift again and would not satisfy a check. The resulting shape is consistent. Includes are sorted within each blank-line-separated group. Continuation lines use a fixed indent instead of bracket alignment. Binary operators, including an assignment's equals sign, start the wrapped line. Trailing comments get a single space before them. I will not reorder includes across groups. FakeDialogs.h and MainWindowFixture.h stay in their own block above the platform headers, and the Qt headers stay in theirs, so only order within a group moves.

There are a few things to watch. Adjacent string literals such as "x\x22" "abcx" must stay as separate tokens. Merging them would let the hex escape swallow the following hex-digit characters and change the bytes. The formatter keeps them split, only placing them on separate lines, and I must not "tidy" them by hand. The same care applies to the Symbol and Wingdings byte literals and the UTF-8 expected strings: their content must stay byte-for-byte identical. Reordering includes could in principle expose a header that relied on an earlier include. I expect each header here is self-contained, but a clean build is what confirms it. The constexpr member-pointer table kInsert gets rewrapped, and its 24 entries must keep their positions, since index matters there.

Nothing outside the tests needs to change for this. If the project keeps a formatter configuration or a CI format step, it probably already encodes these rules. It is worth a look to confirm the tests directory is covered by that step, so the files stay clean afterwards.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing suites should build and pass exactly as before, including the printing checks: lines printed once and in order, no digits added to pages, text kept within the edge margin, and the "There is no default printer currently selected." error. The meaningful extra check is that a dry run of the formatter over these files reports no differences. A quick review should also confirm that every changed region is whitespace or line breaks only, apart from the include order.